OVCore quietly falls back to the global OVAuth singleton. init() attaches it, and a forced sign-out uses it when no login service is set. Tests therefore share hidden auth state and can't cleanly attach their own login service. OVCore should only use the login service it is explicitly given.

Right now OVCore::init calls setAuthInstance(&OVAuth::instance()), so every init quietly attaches the global OVAuth. forceSignOut also falls back to OVAuth::instance() when m_auth is null. resetForTesting clears m_auth but then also resets the OVAuth singleton, so the core still knows about that global. Tests that want a login service holding a particular user record end up changing the singleton through hooks such as setUserRecordHook. That state leaks between tests. I want OVCore to depend only on whatever setAuthInstance supplies. So init stops attaching anything, and resetForTesting stops touching OVAuth. forceSignOut throws std::logic_error when no login service is attached, instead of signing out some implicit instance. A silent fallback would hide wiring mistakes.

Because of this, every test fixture that used to call OVCore::resetForTesting now needs a helper that both resets the core and attaches a fresh login service. Otherwise calls like auth()->signInAnonymously() would dereference null. The session tests build their own OVAuth with a user-record provider and attach it. Whatever production code calls init probably also needs to attach a login service explicitly now, and that still needs a look. A test should check that forceSignOut throws without a login service. It should also check that an attached service, not a global one, is the one that gets signed out and signed back in anonymously.